In the day cell renderer, the short month-name cache shares its slot for month 0 with any month number outside 0 to 12. Such a number overwrites the cached month 0 name and marks that slot as not cached, so month 0 is looked up again after every such call. Out-of-range months should get their name without touching the cache for real months. The header also carries leftovers to tidy: a string-returning category-events wrapper and an include that nothing needs. Some comments on entry parts and month names need to be clearer.

Today `ShortMonthName` maps any month outside 0 to 12 to index 0. It then sees that the index differs from the month, fills `month_names_[0]` with `MonthName(month, "Short")`, and sets `month_named_[0]` to false. The returned name is correct. But the cached month 0 name is lost. The next month 0 call asks `run_.language` again. Any reference a caller holds from an earlier month 0 call now reads the odd month's name. The sentinel trick with `i == static_cast<size_t>(month)` is hard to read, and it mixes two cases in one slot.

I'll split the paths. For a month below 0 or above 12, the function fills a separate member string and returns it. It is looked up every time and never cached, since such numbers should be rare. For 0 to 12 the cache works plainly: fill once, set the flag true, return the slot. I could widen the arrays instead, but the range of bad numbers is open, so one scratch string is simpler. One edge case remains: a reference to the odd-month string changes when the next odd month comes in, just as before. Callers should use it right away. I'll say in the comment that the name is asked once per run.

`RenderCategoryEvents` only wraps `AppendCategoryEvents` in a fresh string. I'll drop it from the header and the source, after checking that no caller still uses it. `<deque>` seems to be unused in the header. Includers that relied on it coming in transitively still need a look. A test should pin down three things: month 0's name stays cached after a call with, say, 13 or -1; the out-of-range call still returns the language's short name for that number; and months 1 to 12 are unaffected.